The price form printout does not fit the way the other reports are moving. Each report class takes the database query itself and has its own load and draw entry points. The caller passes in the font, the colour and the page height, and the price form's sort order goes into the constructor. As a result, the printing code and the command line have to treat each report differently. The price form should be driven like the floor plan: prepared from a common report source and then printed onto a canvas. Its numbers should be formatted in a given locale, and it should start its own document.

Today PriceFormReport holds an engine::Query reference and a sortByCategory flag that are set at construction. load() reads the shops and items and returns a message when there is nothing to print. draw(canvas, font, color) then draws every page on a canvas whose job has already begun. The free drawPriceForm also takes a pageHeight. title() is static. None of this matches FloorplanReport, which I am converting at the same time to derive from Report. That conversion replaces the query with a ReportSource, adds a virtual title(), puts the reading of data and the empty message in prepare(), and has print(canvas) choose the font and call beginDocument itself. The price form should follow the same contract, so callers can hold any report behind a Report pointer.

I will make PriceFormReport a final subclass of Report with an explicit constructor that takes only a ReportSource&. The category-versus-product order then comes from the options, probably reached through the source, instead of a constructor bool. prepare() takes over load(), and print(Canvas&) takes over draw. Report.h will probably supply the startFont helper, as it does for the floor plan. I also considered keeping the static title() and adding the override beside it, but a static and a virtual function with the same signature cannot coexist. The virtual one replaces it, and any caller that used PriceFormReport::title() statically has to be looked at. The engine::Query forward declaration and the QColor/QFont includes are no longer needed. Everything moves into namespace reports, so existing callers and tests need a using directive or qualified names.

drawPriceForm loses pageHeight and will read the height from the canvas's page. That avoids a mismatch between the height a caller passes and the real page. Both measurePriceForm and drawPriceForm gain a QLocale parameter that defaults to QLocale(). Price widths are measured and drawn in the same locale, so decimal points line up even where the separator differs. Tests can pin a locale without changing the behaviour for existing callers.

Several edge cases need care. The message for an empty result must still come back from prepare(), and the query should be closed afterwards, as the floor plan test now checks. When there are more groups than fit on one page, each group still starts on a new page. priceFormGroups keeps its rule of never fewer than one shop per group, which stays untouched.

Tests should construct the report from a ReportSource and check the following: prepare() returns the empty message with no data and "" when there is data; shops() and items() come in the order the options choose; the query is not left open; and print() on a RecordingCanvas begins the document with the title "Price form" and draws the same cells. A measurement test with a non-default locale would pin down the decimal alignment.